When git cannot read the repository's state, for example because the index is damaged, or git hangs, is killed or crashes, the source control panel quietly treats this as a clean tree on no branch. A git that hangs also holds up every later refresh.

Wanted: a read that fails keeps the lists and branch the panel last showed, and the panel says why the state could not be read. A read that prints nothing for too long is stopped. The message goes away once a read succeeds again. This must stay apart from the error line that reports the user's own commands.

Right now a refresh reads the status and the branches and publishes whatever comes back. `ParsedReading` carries only `isRepo`, a `StatusReading` and the branch list. It has no way to say "this part could not be read". A `git status` that exits with a fatal error on a damaged index therefore turns into an empty change list and no branch. `read()` also starts the child process without a stall timeout. A git stuck on a lock or a broken filesystem never returns, and the refreshes that follow queue up behind it.

I'll give reads their own stall limit, set on the request in `read()`. It needs a setter and getter like the network one, `setReadStallLimit` and `readStallLimit`, so tests can shorten it. `stallMessage` currently formats its text only with the network limit, so I'll add an overload that takes the limit. The old overload then forwards with the network value, and existing callers keep their text. A stopped read is then simply a failed read.

For a failed read I'll add `statusRead` and `branchesRead` to `ParsedReading`, plus a `failure` string. Publishing only replaces the status or branches that were actually read, and the rest stays as it was. I could have reused `lastError` for the failure. But that line reports commands the user ran, and a background refresh writing into it would mislead. Two separate channels are clearer, so the failure gets its own `readError` property with `readErrorChanged`. It is set from the failure and cleared when a read succeeds.

A new helper, `readFailure`, turns a result into a reason. The order matters. A start error wins, then a stall, then git's own fatal or error line from stderr, then a kill or crash (negative exit code), and last a plain non-zero exit status. A successful result gives nothing.

`attach` must clear `readError` along with `lastError`, because another folder's failure says nothing about this one. Diffs go through `read` too, so they inherit the stall limit. I'll add `readDiff` so a stopped diff ends with a line that says so rather than passing silently.

The panel shows the read error in its own label on both the repository page and the empty page. For the test I'll corrupt `.git/index` in a repository with a modified file. After a refresh the panel should still list README.md and still show the branch chip. The read error line should start with "fatal:" and the command error line should stay empty. Once the index is rebuilt, the read error line should clear.